Amounts the program prints go out without digit groups today, so larger sums are harder to read than they should be. Money amounts and decimal figures should be printable with the locale's digit groups as well. The existing ungrouped forms must stay available, because some output has to keep plain digits.

MoneyText builds an amount from whole units and a two-digit cent part with the locale's decimal point, and it never inserts group separators. DecimalText sets OmitGroupSeparator on a default QLocale, formats with 'f' and then replaces the minus sign through PlainMinus. It also drops a leading minus when the rounded text has no nonzero digit, so a small negative value does not print as "-0.00". I want grouped counterparts without losing either behaviour. I will keep MoneyText as it is and add GroupedMoneyText, which formats the whole-unit magnitude with locale.toString so the locale's grouping applies. For decimals I will move the fixed-point body into a FixedText helper in an anonymous namespace that takes the locale. DecimalText then passes it a locale with groups omitted, and GroupedDecimalText passes a plain QLocale(). That keeps the negative-zero fix and the minus handling in one place instead of copying them.

The grouped forms follow the default locale's number options. Under QLocale::c() they probably print no groups, which matches the template side, where FORMAT now skips grouping in that locale. The grouped text has to read back: the expression parser probably accepts a comma or period group separator through ParseText, and that still needs a check. Tests should cover a negative grouped amount, a rounded-to-zero negative, and the English and C locales.